The launcher cannot start the console's own system menu from the memory card, because nothing knows which region- and version-specific menu file to use. Choosing that entry should start the right menu, or say on the message line that it was not found.

Today the dispatcher header exposes only launchPath and checkElf. Everything else about starting a program, such as releasing the screen, settings, pads, keyboard and clock, or going through the loader stage with a partition, stays private to the dispatcher. I want the system menu in a file of its own. That file has to work out the menu path from the ROM's region letter and version at start-up. It then has to probe "mc:", "mc0:" and "mc1:" and hand the path to the kernel together with the ROM memory-card modules. So the teardown step (prepareLaunch) has to become visible to it, along with the built path (osdsysPath, buildOsdsysPath).

I am putting these in the public header rather than duplicating the teardown, so that a future fix in one place covers every launch. The header also pulls in the launch globals, and I am tightening the comments. One comment records that startElf returns only when a "pfs0:" partition cannot be mounted. Another records that an empty command does nothing. Edge cases: a ROM version of four characters or fewer gives no region character, and then I fall back to "osdmain.elf". A configured override path wins only when its flag is 1 and the path is non-empty. Tests should pin the file name for each region/version pair and the fallback to "osdmain.elf".